When a price-list paragraph has its own price row but no items under it, the import drops it as an item and its text probably leaks into the next paragraph's items. It should come out as an item with its own price, and later items should keep only their own paragraph's text.

In the main loop of Lettore, any record whose Tipo() is not "P" is handled and skipped, and an unwritten "V" goes out with its own text. Every "P" falls through to the paragraph handling, which probably builds the text that following items inherit. So a paragraph like A010102, which has a row in prez_ and nothing under it, is never written as a VoceEP. Its description is probably still in the paragraph state when A010103's items are read. I want to catch that case before the normal paragraph path. The paragraph must not be Scritto() already, must not be a heading per Intestazione, must not contain the next record per Occorre, and must have a COD_VOCE row found by prez_->Locate. Then I set c, d, k="V" and r, call SvuotaParagrafo so no text carries over, and write it with ScriviVoce("").

To see the next code I add CodSeguente on Voci. At the last record it returns an empty string, vuoto_, which I still need to confirm is an existing member. Occorre with an empty next code should then mean "nothing under it". Checking the price row, and not just the empty subtree, keeps plain empty paragraphs out of the item list. The test case paragrafo_con_prezzo should pin down three things. The paragraph becomes VoceEP 3 at price 14 with unit m2. "Scavo:  in terra" stays as it is. The Cemento items carry only "Cemento:" text.